The fake application platform used by the tests has grown knobs and counters that no test exercises any more: whether the scripting object answers commands, a hook that runs inside each player-state query, a player-state query count, and a separate automation-check counter. It should be cut down to what the current tests need, with short setters and getters. Its behaviour should also be tightened. A launch that has not finished launching should not appear among the running instances. Recording the last bundle identifier should hold the fake's own lock, whoever calls it.

Today `FakeApplicationPlatform` has a setter for every setting, each taking `mutex_`. Every override except `openApplication` takes the lock first and then calls `record`, which writes `lastBundleID_` and relies on the caller already holding the lock. `Scriptable` carries a `responds_` flag. `isPlayerPlaying` copies `onPlayerStateQuery_` under the lock, counts the query, and then runs the hook outside the lock. `determinePermissionToAutomate` bumps `automationChecks_` and also pushes onto `prompts_`. Those two always move together, so one of them is redundant. The reworked tests no longer touch the responds flag, the hook, or `playerStateQueries`, so I am dropping all three and reporting `automationChecks()` as `prompts_.size()` under the lock.

Next I make `record` take `mutex_` itself, so it can never be reached without the lock. Because `std::mutex` is not recursive, every caller has to call `record` before taking the lock, not inside it. In `runningApplications`, `isPlayerPlaying` and `determinePermissionToAutomate` that means recording first and then locking for the shared state. In `urlForApplication` and `scriptableApplication` the body then reads only `installed_` or `scriptable_`, and I stop locking there at all. The header's setters for these flags become inline and write without the mutex. `launches_` is now bumped at the top of `openApplication`, outside the lock, and `launches()` reads it inline. For that to hold up across threads, those members have to be declared in a form readable without `mutex_`, probably atomics like `runningQueries_`. I still need to check the declarations in the header. `commands_`, `running_`, `prompts_` and `lastBundleID_` stay behind the mutex.

The real behaviour change is in `openApplication`. It used to add every non-error, non-terminated handle to `running_`, including a `slow` launch or a `neverReady` one that was not up yet. A real platform would not list an instance that has not finished launching, so now only a `finished` launch is added. A `slow` handle that later settles is still never added by this code. Any test that expects the instance to appear after a slow start will see nothing. The other outcomes stay as they were. An `openError` gives the completion a null handle and an error string, now the shorter "cannot open" through a single call. The `Instance` readiness countdown keeps its meaning: `neverReady` never decrements the counter or settles, and `terminated` settles without reporting finished. The enum comment for `terminated` gets reworded to say it terminates having never finished.

I am deliberately not keeping the old setter methods in the .cpp with thinner bodies. That would leave half of them locking and half not, which is more confusing than inline assignments. I also keep the `setRunning` and `setLaunchOutcome` bodies in the .cpp, because they touch `running_` or two fields together.

Other files move with this. The header loses `<functional>` and the removed declarations, and `lastBundleID()` moves up with a comment saying it is the bundle the last call named. The thread-census helper collapses into `threadsNamed` alone. The big router test file is pared down, and the rig and event log go with it. Any remaining caller of `setRespondsToCommands`, `setOnPlayerStateQuery` or `playerStateQueries` would stop compiling, so I need to search the test tree.

Tests should pin down three things. `automationChecks()` equals the number of entries in `automationPrompts()`. `lastBundleID()` reflects each override's argument, including `urlForApplication` and `scriptableApplication`, which no longer lock. After a `terminated`, `slow` or `openError` launch, `runningApplications` stays empty unless `setRunning` was called, while a `finished` launch shows up at once. `launches()` should count every `openApplication` call, error or not.